Exports and the database backup, restore and exit copy explain a failed file operation to the clerk in two separate, slightly different ways. The same failure gets different words depending on where it happens. A missing folder during an export says "文件夹不存在" or "找不到文件", not the folder's name. A folder in the way, or an unknown error, is phrased differently in each place, and exports fall back to the system's own error text. Both should give one consistent, clerk-readable explanation, so that the same problem always reads the same way.

Right now the database copy code has its own table of causes: `systemCause` maps an errno, a path and a `Direction` (reading or writing) to a Chinese sentence. For ENOSPC, EDQUOT and EFBIG it says the disk is full. For EACCES and EPERM it chooses between read and write permission by direction, and EROFS means a read-only disk. ENOENT names the missing file when reading and the missing folder (the path's absolute parent) when writing. EISDIR and EIO have their own sentences, and anything else shows the system error code. `sqliteCause` falls back on it for SQLITE_FULL, and for READONLY, IOERR and CANTOPEN when `writeDenied` or `sqlite3_system_errno` gives an errno. `syncFile` and `renameOver` call it directly. Separately, `ExportFile::cause` keeps a near copy that only knows writing. Its ENOENT says "找不到文件" on the file and its EISDIR sentence is shorter. Its default uses `strerror`, so the clerk sees text in whatever locale the C library speaks. `ExportFile::failure` patches in a missing-folder sentence of its own when ENOENT or ENOTDIR meets a parent that is not a directory.

That is two tables drifting apart. Neither is wrong on its own, but an export into a missing folder and a backup into a missing folder read differently. The export's default leaks raw system text. The database one, with its direction handling and folder naming on ENOENT, is the better of the two. So I want that one to become the single table and the export to follow it.

I'll move the table into its own small unit, `fileCause` in core/files/filecause.h, with the direction renamed `FileAccess` since it now belongs to no single caller. Keeping it in the database file and letting exports reach into it would tie export code to SQLite internals. Keeping `ExportFile::cause` as the shared one would lose the reading direction. The database file keeps `shown`, because `sqliteCause`'s own fallback message still uses it, and it keeps `writeDenied` as is. Every call site there just swaps names. In the export class, `failure` becomes a one-liner passing `FileAccess::Writing`, still defaulting to EIO when no error was noted. The static `cause` leaves the header, and the QFileInfo and cstring includes become unnecessary there.

The edge I must watch is the missing folder. The old export path turned ENOTDIR as well as ENOENT into a folder message, but only after checking that the parent really is not a directory. The shared table's ENOENT branch names the parent folder unconditionally when writing, and the copy I'm moving has no ENOTDIR case. I need to decide whether ENOTDIR joins the ENOENT writing branch or falls to the default with its error code. That needs a look when writing the new file. EISDIR now gets the longer sentence for exports too, and an unknown errno shows a code, not `strerror` text. Both are intentional.

Other users of `ExportFile::cause`, if any exist beyond this class, have to be moved to the shared function too. Removing the static will surface them at compile time. The XLS writer probably reaches its error text through the export file, which is why its test changes.

For tests, the XLS writer's open into a nonexistent subfolder should now produce exactly "找不到文件夹 " followed by the native form of that subfolder path. A loose check that the message contains the file path would no longer be right, since the folder is named, not the file. A direct test of the shared function should pin the direction split for EACCES and ENOENT, the disk-full grouping, and the error-code default.